The web panel's main class has grown into one block that does everything. It signs people in, checks hosts and origins, routes every /api/ path, builds all the JSON, changes lists and rules, and runs the live WebSocket push with its timers and per-profile counters. That makes it hard to read, review or test any single area without touching the rest. Please split it so each concern stands on its own. The panel should behave exactly as it does today: the same routes, answers, statuses, JSON shapes, sign-in and live updates.

Today WebPanel carries every part of the panel itself. It defines its own Reply struct, including the delayMs that holds back a wrong token's answer, and a Live struct for each WebSocket with its session and last-heard time. Route, Api, SignIn, ProfileApi and ChangeList dispatch and act. Send and AnswerLater write answers. HostAllowed, SessionOf and OwnOrigin decide who gets in. Summary, Details, LogTail and RosterRows build JSON. TakeLiveClients, DropLive, OnPiecesLogged, Push, Tick and Broadcast drive the live feed off two QTimers, a pending array, a left-out count and a clock. The per-slot vectors of roster changes and line numbers, the cookie name, the host-name list and the refusal status that missingHandler answers with all sit beside them.

None of this is wrong on its own. The problem is that it is all one class. The JSON shapes can't be checked without a running server. The list-change code lives next to the Host-header check. Every new endpoint makes ProfileApi longer. I want each concern in its own type and WebPanel reduced to assembling them and routing requests.

The split follows the seams already in the member list. The gate takes the host-name list, the cookie name, sessions and origin checks. ValidHostName stays a static on WebPanel for callers but forwards to WebGate::ValidHostName. The writer replaces Send and AnswerLater and carries the reply type, WebReply, which gains Json and Error helpers. SlotCounters owns the roster-change and line counts. JsonViews builds every shape from BotHost and those counters; it takes the counters by const reference and the log-lines-on-open count by value. LiveHub owns the sockets, timers and pending lines, so LiveClients just asks m_hub.Clients(). Sign-in goes to a session controller.

For per-profile paths I considered keeping one ProfileApi with the old branches moved out to helpers. That would leave the central switch growing. Instead each area (profiles, log, rules, lists) becomes a ProfileController whose Answer returns nothing when the path is not its own. WebPanel asks them in the order of m_profileControllers. The lists controller shows the pattern: it claims "lists/<kind>" for a GET with two parts, and "add" or "remove" for a non-GET with three. Anything else falls through. Each path has to belong to exactly one controller, or the array order would quietly change behaviour. UpgradeRefusal pulls the WebSocket upgrade check out of handleRequest and returns a status, or 0 to let it through.

Member order now matters, because members are built in declaration order. m_counters has to come before m_views, which reads it. m_views has to come before the hub and controllers that presumably hold it. WebAccess drops to a forward declaration. The constructor probably still takes it and hands it to the gate and sessions; I need to confirm that in the source file. The .cpp shrinks to wiring and routing. OnPiecesLogged and the timer hookups move with the hub, and the build needs the new sources added. Anything else that reached into the old private members needs a look.

Tests should pin down that nothing visible changed. Every existing route must return the same status and body shape. Unknown paths must still get the refusal status. A wrong token must still wait before its answer. Foreign Host or Origin headers must be refused as before. ValidHostName must accept and reject the same inputs. LiveClients must count connected sockets. With the pieces separate, JsonViews and the list entry checks can also be tested directly: empty or control-character entries, spaces where the kind forbids them, entries over 256 bytes, and out-of-range levels.